When a batch edit is cut short, for example because the app was killed while it was writing files, the batch sheet never says so. Its history card and its result page read as if the batch had finished: "Done. Every change is in the log…". The result page also cannot tell an undone batch or a partly undone one from a finished batch. Trying to close the sheet while it works gives no reason why it stays open. Nobody is told at start that a batch was cut short. Users need honest wording so they know what happened and that it can still be undone.

Today the sheet's text helpers work from a full BatchRecord. They count catalog records with songsBefore.size(). The result-page subtitle depends only on the page and the run, so every result page says "Done. Every change is in the log, and the whole batch can be undone." The history detail line marks a batch " · undone" and nothing else. There is no sentence for a refused close, and there is no notice for batches found cut short at start.

The session is moving to a lighter BatchSummary. History now comes from batchLog().summaries(), and showLog takes a summary. So these text functions should take a BatchSummary too. They use its songs count in place of songsBefore.size(). filesWritten, name, date, undoneAt and log are used as before. appliedNotice, undoQuestion, undoDetails and historyDetail all switch over. The counts they print should stay the same. Only the source of the number moves.

For the result page I am giving subtitle an optional const BatchSummary* shown that defaults to nullptr. Callers that do not care about it are then unaffected. The order of the checks matters. An undone batch (undoneAt set) says "Undone." first, because undoing a batch that was cut short still leaves it undone. Next comes undoLeft, for "Partly undone…; Undo tries it again." Then comes interrupted, and last the old "Done." line. When shown is null, the existing wording stays. The running states are still checked before the page switch, so while applying or undoing those messages win. To decide "interrupted" I lean on BatchLogText::wasInterrupted(log) and do not work it out again here. That keeps one definition of a batch without a finishing line. It is shared by the history card, which gains " · interrupted" after " · undone", and by the result subtitle. I should check how wasInterrupted treats a batch that is still running. The test comment says a batch counts as interrupted only if no batch is running it.

closeRefusal(Run) gives one sentence per working run: applying, undoing and planning. For Run::none it returns an empty string, which the session uses to mean there is no refusal. In setRun the session clears the refusal when work ends. In refuseClose it skips repeat emits when the text has not changed. The apply and undo texts tell the user that Stop ends the work after the current file or files, and that Close comes after that. recoveredNotice(int) covers the start-up case. It has a singular form for exactly one batch and a plural form otherwise. It points to "Batch Edit ▸ History & Undo" and says the batches can be undone.

One edge case: historyDetail can now show both " · undone" and " · interrupted" for one batch, in that order. I am keeping that on purpose, because it is true on both counts. Another: a batch whose undo left something behind should read as partly undone rather than done. The header comments should describe the new parameter, the refusal sentence, the notice forms, and the extended history format.

The tests should pin down these cases. A saved record with no finishing line should give a history card whose detail ends with " · 1 catalog record(s) · 0 file(s) · interrupted". Opening its log should show the result page, the interrupted subtitle word for word, a log containing the "✗ Interrupted" line, and a visible Undo button. Recovery at start should record the journal's files and raise the notice. Existing tests that build a BatchRecord for the session's result or revealLog need to switch to BatchSummary.